The start-up benchmark only reports when the main window first appears and how much memory is resident at that moment. It says nothing about how long the basic settings sheet takes to open the first time, and that is the next thing users wait on. The benchmark should also time the first opening of that sheet: its pages built, filled from the record and shown, with no reader queried. It should report this alongside the existing figures in the same output line.

Today the benchmark's firstShown hook takes no arguments. It prints shown_ns and rss_kb and exits. To time the sheet, the hook needs the real MainWindow, because the sheet is built against the window and placed in its child area. So I am widening UtilityAppHooks::firstShown to receive a MainWindow&, with a forward declaration in that header. RunUtilityApp's FirstPaintWatcher lambda then has to capture the window and pass it through. The ordinary run is unaffected, since it only takes the hook path when a hook is set.

Inside the hook, I read the clock and the RSS first, so the existing figures are not distorted by the sheet's work. Then I time constructing a BasicSheet, calling Refresh, setting its geometry to window.ChildArea(), showing it, processing events and forcing a repaint. Scoping the sheet means destroying it is counted as well, which is slightly generous but simple. Calling Refresh keeps the record as the data source, so no reader is asked. The figure is printed as sheet_ms with two decimals, so whatever parses the output has to accept the extra field. Separately, the layout test now checks captions on every page of both sheets, not only the current one.